Account files such as the session, its key and the profile picture are created with whatever mode the process umask allows. Under the usual umask of 022 they come out readable by other users on the machine. Newly created account files should be readable and writable by their owner only. A file that already exists should keep the mode it has, and its contents should still be replaced.

WriteTextFile and WriteWholeFile probably open their targets with the default creation mode, so under umask 022 a new file lands at 0644. These files hold the session and its key, so the wanted mode on creation is 0600. Tightening the umask around each write would change process-wide state that other threads rely on. Chmodding after the write leaves a window where the file is open to others, and it would also clobber the mode of a file that already exists. The better approach is to pass 0600 as the creation mode when the file is opened, for example through open with O_CREAT. That mode only takes effect when the file is new, and an existing file keeps its mode while being truncated and rewritten. Both writers need this, and any shared helper under them probably does too; that still needs a look.

The test should set umask 022 explicitly and restore it afterwards. It should check that a new file from each writer ends up at exactly 0600. It should also pre-create a file, chmod it to 0640, rewrite it, and confirm it is still 0640 and reads back the new contents.